Starting a new session, or asking a question, right after a stop blocks the UI thread until the stopped session's write reaches disk. On a slow disk that can mean seconds of frozen UI. The wait should leave the thread free. Steps that arrive meanwhile should run in order, with no session lost, written twice or mixed into another.

Today start() calls saveSession() and then finishSavingSession(), which waits synchronously for the stop's background write. request() does the same through finishSavingSession() whenever isSavingSession() is true. The ordering guarantee is right, since the previous session must be stored before a new one opens. The cost is that the thread stalls on a slow fsync. Rather than keep the blocking call, I'll make start() co_await a task that waits for any write under way, saves the open session and then waits for that write too. The waiters sit in a queue that sessionSaved drains from the event loop, so they resume in arrival order.

After the await, `this` may be gone, so I guard it with a QPointer. The epoch may also have moved on, or shutdown may have begun. In either case I clear the transitioning state and return. A second start or a stop issued meanwhile should be refused as a transition. Questions are queued behind the write rather than blocking.

The test needs a gated write. It should check that the thread is never held and that the stored sessions come out in order for each mix of start, stop and question.